The pages built from control tables still show every label, drop-down choice and radio button in English when the window is set to Japanese. The rest of the window is being translated, so these rows stand out. They should appear in the interface language, and screen readers should announce them the same way. Code that finds a row by its English label must keep working, so translating what the user sees must not change how rows are identified. Empty choices must stay empty.

Today the ControlTable constructor takes each ControlRow's label and choices and hands them straight to the widgets. The label text goes into the QLabel and the accessible names. The choices go into the QComboBox through addItems or into a QRadioButton each. Nothing passes through Qt's translator, so a loaded Japanese catalogue never reaches these rows. The pages probably mark their table strings with a "ControlTable" context, so lupdate can collect them. What is missing is the lookup at the point where the text is displayed.

I will add a small local helper that calls QCoreApplication::translate with the "ControlTable" context and returns an empty string unchanged. Translating an empty source is pointless, and it could return some catalogue header text. The original e.row.label and e.row.choices stay in the Entry untouched. Only the widgets get the translated copies, because rows are found by their English label and that lookup must not break. That also means the combo can no longer use addItems; each choice has to be added one by one through the helper. A radio button's accessible name should be the translated choice. For a button with empty text, it stays the fallback built from the label plus its index, and that label is now the translated name. The check for an empty choice still looks at the English text.

A test should load Japanese and check three things: a table's label and choices show the translation; a lookup by English label still finds the row; and an empty radio choice still gets the label-plus-number name. The lupdate test in the new file should catch any table text that has no Japanese entry.